Every serial callback in the test form goes through an error-reporting wrapper that takes a std::function. That includes the receive handler, which runs once per incoming byte. This adds avoidable overhead on the hottest path. Errors must still be reported to the user the same way as today.

Right now Form1::run takes a const std::function<void()>&. Every lambda passed to it gets converted into a std::function at the call site, which can allocate and always adds an indirect call. For most buttons that doesn't matter. The receive handler is different: it fires once per byte, so the wrapping cost is paid constantly. The behaviour I want to keep is that a SerialError is reported through its message(), any other std::exception is reported through QString::fromLocal8Bit(e.what()), and the program carries on.

My plan is to turn run into a member template that takes Handler&& and calls it directly, so no std::function gets built. I'll move the reporting into a small non-template report(const QString&) that forwards to m_messages.MsgBox, which keeps the template body minimal. The template has to be defined before connectHandlers instantiates it, so I'll put it near the top of the .cpp, and the header declaration changes to match.

A test should confirm that both exception kinds still reach MsgBox with the same text and that execution continues afterwards.